When the graphics window is resized, the picture does not follow the new size, and circles are only kept round for a screen of 640 x 480 proportions. The drawing should refit to the window's actual size whenever that size isn't fixed in the settings. It should stay centred and undistorted, so zooming and resizing behave predictably.

Today GraphWidth and GraphHeight are a reference size that nothing updates when the window changes. The viewports stored as window records in the display list, ViewPort, SavedViewPort and ZoomRect are all pixels of that old size. So a resize leaves the picture mapped for the wrong area. SetScale also assumes a 0.75 height-to-width screen when KeepAspect is set. I'm declaring a function in this header that takes the new width and height. It scales every stored viewport and the zoom rectangle by the ratio of new to old size, then calls SetScale again, so the next replay fits into the new area. Render will call it with the client size minus one, unless FixedWidth or FixedHeight is set.

Sizes get clamped to between 1 and 0xFFFE because GraphWidth and GraphHeight are uint16_t. An unchanged size returns early, so repaints don't keep rewriting the list. SetScale changes along with this. It picks the smaller absolute scale and centres the leftover room. MouseUp then maps the drag back through the actual mapping instead of taking the client size. Tests should check that window records scale correctly, that the text after the four numbers is kept, and that circles stay round in a wide window.